Finding a smart card certificate repeats the smart card policy lookups ("AllowTimeInvalidCertificates", "AllowCertificatesWithNoEKU") for every key it checks on every reader, and those registry reads cost more than the certificate checks themselves. The policy should be read once per search, with matches unchanged.

Today FindSmartCardCertificate passes the acceptable UPNs and the desired subject as two loose parameters through SearchReaders, ExamineReader and then CNGValidateCertFromCard or CryptoValidateCertFromCard. On the CNG side that continues through FindKeyWithValidCertificate and CheckCardKey, which calls IsValidCertificate with an empty thumbprint and no issuers. The policy relaxations are probably looked up inside that check, so they are read once per key. I want them read once, at the start of the search. Adding two more booleans to every signature would work but would lengthen signatures that are already long. Instead I'll bundle the names and both relaxations into one value that FindSmartCardCertificate builds, and give IsValidCertificate an overload that takes it, with thumbprint and issuers defaulting to empty.

The existing IsValidCertificate overload stays for other callers. CryptoValidateCertFromCard's definition also needs to take the new value, and I still need to look at how it checks certificates. The fallback to the desired subject when the UPN list is empty must not change. A test should confirm that matching results for UPNs, subject and both policy values stay the same, and that the registry is read once per search rather than once per key.